The project search's byte-level path is being made faster: it skips decoding when the query is plain ASCII and reads files in fixed-size blocks rather than whole. The tests only compare the UTF-8 validity check against the editor's strict decoder. Nothing shows that a faster path, or a block boundary that lands in an awkward place, still finds exactly the lines that decoding the whole file and matching with full case folding finds. Nothing shows either that a file with bad UTF-8 anywhere is still skipped. Search results must not depend on how a file happens to be read.

Today this test file compares the search over decoded text with the search over raw bytes, probably through the viaText and viaBytes helpers and the Hit pairs they return. It also checks isValidUtf8 against TextUtilities::decodeUtf8Strict over a set of byte cases. That was enough while the byte search decoded everything and files were read whole. The search code is changing in two ways. It now makes one pass over the bytes, which records validity, whether any byte is non-ASCII, whether any break other than LF occurs, and whether any character outside ASCII folds to ASCII. It also jumps ahead with nextNotableByte to the next byte at 0x80 or above, VT, FF or CR. Meanwhile searchFile reads in blocks whose size can be set. Each of these shortcuts can drift from the reference behaviour without any existing test noticing.

The first addition is cheap. In the existing validity loop I also assert that scanUtf8(bytes).valid agrees with isValidUtf8. The new scan then inherits the whole table of tricky sequences already kept there: overlongs, surrogates, values past U+10FFFF and truncated sequences.

The main addition is a cross product of texts, queries and block sizes. The texts each aim at a shortcut. One has CR LF, a lone CR and no final break. Another uses VT, FF, NEL, LS and PS as breaks. Others have the Kelvin sign and the long s, which fold to single ASCII letters, and sharp s, capital sharp s and the fi ligature, which fold to several ASCII letters. One has non-ASCII letters that fold to nothing ASCII, one has hits at the very start and end, and one has long lines built with QString(50, …) and QString(70, …) so that lines straddle block ends. The queries mix ASCII queries in both cases with "ss", "fi", "é", a query with a sharp s and "retur" plus long s. Together they exercise the case where an ASCII query must still match a non-ASCII character through folding, which is what the scan's foldsToAscii bit decides.

For each pair I take viaText as the truth and require viaBytes to equal it. I then write the text to a file and run searchFile with block sizes 7, 16, 61 and 1 << 16. The small and odd sizes make blocks end inside a CR LF pair, inside a multi-byte character and inside a match. The large one reads the file in one go. I pass 1 << 20 as the second read setting, which probably caps how much is read overall, so it never interferes with these small files; that parameter's meaning still needs a look in FileSearch.h. The file goes in a QTemporaryDir under kelvotest::testHome() and is written with kelvotest::writeFile. One buffer and one cancelled flag are reused, so leftover buffer contents between calls would also show up as a failure.

Invalid UTF-8 needs its own check, because a block reader can report hits before it reaches the fault. I use a trailing 0xFF after a valid line, a lone 0xC3 at the start, and an encoded surrogate placed after 100 bytes. With 16-byte blocks that surrogate sits well past the first block. In every case searchFile must return an empty optional, not a partial list.

This needs includes for FileSearch.h, TestEnvironment.h and QTemporaryDir. searchFile must accept the matcher, the cancelled flag, the buffer and the block options in the order used here, and I should confirm that against its declaration.